The report tests check which messages the report manager posts through the test helper PostedWithArgs, but today they compare only the message ID and its arguments. A message posted as a warning where an error is expected, or the other way round, passes unnoticed. The expectations should also pin each message's severity, so that the refused report creations at the top of the ID range, and the refusal while reading reports with data, are checked to post message 24464 as an error.

Right now PostedWithArgs turns each posted message into a vector of strings: its ID, then its arguments. That is all the ID tests compare. In CreationsAtTheTopOfTheRangeAreRefused, ReportsReadWithDataNearTheTopGoInWholeOrNotAtAll and ReportsReadWithDataGoOnPastOneRefused, the expected value is {L"24464", c.message}, so the severity carried by the message is never checked. What the user sees depends on that severity, and a regression there would go unnoticed.

I want the severity inside the same entry, placed after the ID, rather than in a separate assertion or a second helper. That way every existing call site keeps one EXPECT_EQ and the whole posted record is read in one place. The helper will spell the severity as "error" for VelmorMessage::kError and "warning" for kWarning, and give the plain number for anything else. An unexpected severity then shows up clearly in the failure output instead of being folded into one of the two words. The comment on the helper needs to say the entry now holds the severity.

Since the helper is shared, every caller has to change with it, not just this file. That covers the trace-reading test that expects 24464 as an error, and the copy-paste tests where 17012 is a warning and 17008 is an error. There may be other callers I still need to find and update. In this file each expectation becomes {L"24464", L"error", c.message}. In the near-the-top test only the branch where c.message is set posts anything, so that branch alone changes. The tests should pin that these refusals are errors, and that a refused creation still leaves the written project unchanged.